The engine's hidden host form has no controller ports, so nothing gives heads 1 to 4 a place to live or a way to reach them. The form should own the four controller ports, one per head, and let callers reach a head's port by its index (0-3).

Today the hidden host form holds the registry reader, the skin and scheme file names, some text, and the laser-sleep timer state. It already carries m_bPortEvent, described as raised by the second port's event, yet the form has no ports at all. I want the form to own four CControllerPort objects, named in the header comment as mcomControl through mcomControl3 for heads 1-4. A fixed std::array of four fits, because the count never changes and the ports live as long as the form. Four separate named members would make lookup by head index awkward. The accessor Port(head) goes through at(), so an index outside 0-3 throws instead of reading past the end.

The header has to include controllerport.h and <array>. CControllerPort probably needs a default constructor for the array to build. A test should check that Port(0) through Port(3) return four different objects that stay the same on repeated calls, and that Port(4) and Port(-1) throw.